The INI settings file is only ever read as a stream, line by line. There is no way to split a whole text already held in memory into lines. The new INI reading and rewriting needs this: it has to find lines, and know where each one ends, so it can change one key and keep every other line exactly as it was, with the same line-end rules as the streamed reader.

Today TextLineReader is the only line splitter. It reads from a file through a buffer and copies each line into a std::string. It treats CR LF, a lone CR and a lone LF each as one line end, and it uses skipLineFeed_ to handle a CR at the end of one buffer and an LF at the start of the next. The INI writer has to rewrite a file in place and keep the other lines byte for byte. For that it needs each line as a view into the full text, and it needs the offset where the line's ending stops, so it can splice text in after a line or replace a line.

I could reuse the reader on a string stream. But that copies every line and loses the line positions. So I am adding a free SplitLines that returns string_views into the text, plus OffsetAfterLine, which gives the position just past a line's CR LF, CR, LF or nothing. SplitLines steps forward with OffsetAfterLine, so both follow one rule. NUL bytes stay inside their line. Text with no trailing line end still gives a last line. Empty text gives no lines, and a final line end adds no empty line after it. LF followed by CR counts as two line ends. The existing line-end test should check that SplitLines matches ReadAll on every case, so the two splitters cannot drift apart.